Rooms opened from the hall window in the running app get no room-management services and an empty set of room-window seams, so the management features that depend on them are missing in real use. The process-level wiring should supply them, and process-owned room windows should be released cleanly when the app exits.

In processWindowFactories, the hall factory builds a RoomWindowEnvironment with only a session and the room window services, then passes an empty initializer ({}) as the seams argument to hallRoomWindowSeams. The room environment's manageServices is therefore never filled in, and any room the hall opens gets default or empty seams. Probably that was fine for tests that inject their own fakes, but the production path ends up with nothing.

I want process-wide accessors, processRoomManageServices and processRoomWindowSeams(processBaseWindowServices()), kept together in RoomWindowParts.h. That fits the existing processRoomWindowServices and processHallServices pattern, and the hall controller's construction stays as it is. Process-level objects that hold windows have to be torn down before the app delegate is cleared. That is why main calls releaseProcessRoomWindows right after application.exec() returns. A test should check that the hall's environment has a non-null manageServices. It should also confirm that opening a room uses the process seams and not empty defaults.